The value-axis label step can land on values nobody counts in. It multiplies the grid step by 1, 2, 5, 10…, so a step of 2 gives labels every 4, and 25 gives 125. Labels should sit on grid lines at round values (1, 2, 5 × 10^k).

Today `fittingValueStep` starts at `step` and keeps multiplying it by the next of 2, 5, 10, 20… until labels are at least `minSpacingPx` apart. Every result is a grid line, but the value itself is step × round, not round. So step 2 yields 4, and step 3 yields 6 or 15. I will turn the search around. I walk the round values 1, 2, 5 × 10^k in order, up to a 2^40 bound, and return the first one that is at least `step`, divides evenly by `step`, and fits. The result is clamped to int as before.

There are edge cases. A step with no round multiple, such as 3, now falls back to `step` itself, even when that crowds the labels. A step that is not itself round, such as 25, skips to 50 even when 25 would fit. The early return for bad input stays. The header comment has to describe the new rule. Tests should check that step 2 goes 2 → 10 and never 4, that 25 gives 50 or 100, and that 3 returns 3.